The File menu's Open command is greyed out in the main window, and so are saving a single part and exporting an exclusive (sysex) insertion file. Users cannot load a setup file, save one part on its own, or export exclusive data from the menu. These commands should be enabled and working. Saving a setup that holds nothing but default values should not ask for a file name at all. It should tell the user that the data is not changed and store nothing. The main-window tests need to reflect this.

The main-window menu test currently expects Open to be among the disabled commands, together with ViewDrum, ViewPatch, OtherOptions and ExportSmf. The enabled list holds New, SendAll, Panic, MidiPortSetup, the part/master/display views, DataRequest and a few others. Now that the File commands are built on the virtual module, Open, SaveOnePart and ExportSysxInsertion are real. So I move Open out of the disabled set and add all three to the enabled set. The disabled loop keeps ViewDrum, ViewPatch, OtherOptions and ExportSmf, which are still unbuilt. The detailed behaviour of open, recent files, drops and part saves probably belongs in a separate file-commands test built on the same fixture, which keeps this menu test about enablement only.

The save-as test can now pin down a new rule. A setup made only of defaults produces an empty difference list, so there is nothing to write. Asking for a file name first and then writing an empty file would be pointless. The check has to happen before the name dialog. So in this test I set SaveNameHook to fail the test if it is ever called. Then I expect SaveAllData to return false and the last message to start with "The data is not changed." I check only the start of the message because the full text probably goes on past that.

Once that holds, the existing scenario needs a real difference, or its later save would hit the same early exit. I set system value 2 to 90 on the image, the same Master Volume edit the song helper uses, before the hook that answers "song" without ".ga4". The rest of the test, the replace question for a name typed without its extension, then works as before on data that has actually changed.